The card pages are named by more than one type. The button-bar code takes `search::KartenSeite` (Form3/Form4), while the write commands use `cards::Karte` (Seite1/Seite2). Callers have to convert between them, and the two can drift apart. A card record's binding (kind, TCM/NUT option, family, data file and so on) is also a set of loose public members. Anyone can change one of them and leave the card half bound. I want one page type that every part uses, and a card's binding that can only be replaced as a whole. The button-bar tests should keep checking the same texts under that shape.

Today the button-bar tests pass `search::KartenSeite::Form3` or `Form4` to `cards::leistenText` and `cards::leistenknopf`. The `Zustand` helper defaults to `Form3`. Where a test wants a card bound to its own record, it writes `karte.kind`, `tcmOption`, `nutOption`, `family` and `dataFile` one by one on `z.db.recordCard`. Elsewhere in the project the same page is called `cards::Karte::Seite1`/`Seite2`. So one concept carries two names and two numberings, and anyone reading a test has to remember that Form3 is page 1 and Form4 is page 2.

The page type is being unified as `store::Karte`. It lives next to the record and database types, so both the cards and search layers can use it without depending on each other. The card record's binding moves behind a read–modify–write pair: `bindung()` returns a `CardRecord::Bindung`, and `binden()` stores it. Field text goes through `feldSetzen`, clearing through `felderLeeren`, and the slot is read through `satzNr()`. Once those members are no longer public, this file stops compiling, so it has to follow. Its counterparts for the info menu, the write commands and printing follow too.

I prefer taking the whole binding and writing it back over adding one setter per member. With per-member setters the record could still sit in a state no file read would ever produce, for example a new kind paired with the old data file. Starting from `karte.bindung()` keeps whatever the fixture already put there, such as the slot, the name as read or write protection. The test then changes only what it means to change, and `binden` applies all of it at once. In this file that means the kind, TCM and NUT options, family and the data-file path `/daten/DATV.MED`.

I am also renaming the local `art` to `dbArt` throughout: in `Zustand`, in `zustand()`, in every `Fall` struct and in the structured binding over `inKraft`. The binding member is `dbArt`, and the database field it mirrors is `DB_ART`. Keeping `art` in the tests would leave a third spelling for the same thing. This is a pure rename, and no case tables or expected strings change.

The mapping has to be exact: Form3 becomes `Seite1` and Form4 becomes `Seite2`. That holds for the default argument of `text()` and for every explicit page. The role lookups must still hold. On page 2, index 7 gives `Ueberschreiben` and index 4 gives `Drucken`. On page 1, index 9 gives `Umschalten`. Page 2 index 13 and page 1 index 15 must fail. The photo test keeps writing `z.karte.FOTO_AN_FORM4`. That state field keeps its name here, and whether it should follow the new page naming is still an open question. It then expects "Ausblenden des Grafikbildes " on `Seite2`.

The tests should still pin down that rule A's text and the card-own-record texts are the same on both pages. Drucken on page 2 in search mode must still read "Zurück zum vorherigen Datensatz ". Every text in `ByTheKindAndSetOfTheCardsOwnRecord` must follow the card's own binding whatever kind and set are in force. The last one matters most, because it proves that a binding set through `binden` really reaches `leistenText`. `leistenText` and `leistenknopf` themselves probably need to take `store::Karte` now, and that needs checking in the cards code.